Once Chimelet is installed, the desktop does not treat Chimelet list files as a type of their own. Double-clicking a saved list does nothing useful, since no application claims it and Chimelet is never offered to open it. A list file should be recognised by its name and also by its contents when the extension is missing. Chimelet should be the default handler for that type, and opening a list from the file manager should start Chimelet with that list loaded. The Debian package should ship whatever makes this work. Users expect their saved lists to open like any other document.

Today the install tests check that the desktop entry carries "Exec=chimelet" with no file placeholder and no MimeType line. The Debian package's contents are checked for the binaries, modules, help file, desktop entry, metainfo, man page and icons. Nothing declares a MIME type for list files, so to a file manager a list is generic data, and the desktop entry could not receive a path even if one were passed.

The fix needs three pieces. The first is a shared-mime-info package file, to be installed under share/mime/packages and named after CHIMELET_APP_ID. It defines application/x-chimelet-list with a glob on the .clt extension and a content match on the database's bytes, so a list renamed to "tea" is still recognised. The second is a desktop entry that reads "Exec=chimelet %f" and "MimeType=application/x-chimelet-list;". The third, probably in another part of the change, is the program handling a file argument: it loads that list into its working database, or hands it to a copy that is already running. I would rather rely on the standard freedesktop databases than write per-desktop association hacks. update-mime-database and update-desktop-database give both GIO and xdg-mime the same view.

The content match must not be too loose. A file of 960 zero bytes is the size of one record but has no real header, and it must not be claimed. Otherwise any blank block of that length would show Chimelet's icon. The magic bytes should come from the header that WorkingDatabase::createdatabase writes, and I still need to look at which offset and value are stable across lists.

The new install test has to mimic a real user's desktop without touching the host. It installs with cmake --install into a temporary prefix and runs both update tools there. It sets XDG_DATA_DIRS to the prefix's share followed by /usr/share. HOME and XDG_RUNTIME_DIR point at temporary directories, and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS are unset so no user configuration leaks in. XDG_CURRENT_DESKTOP is set to GNOME so that xdg-mime defers to GIO. D-Bus is disabled, Qt runs offscreen, and the prefix's bin goes first on PATH so that gio launches the installed chimelet. If update-mime-database, update-desktop-database, xdg-mime or gio is missing, the test skips and names the packages that provide them.

The assertions are as follows. xdg-mime reports the list type for tea.clt and for the extensionless copy "tea". It does not report it for the zero file. The default handler for the type is CHIMELET_APP_ID plus ".desktop". Then "gio open tea.clt" must exit with code 0, and within 20 seconds the running copy's .local/share/Chimelet/chdb.res must equal the list's bytes exactly. gio's output goes to the null device because the launched program keeps writing to inherited channels after gio exits, and that would otherwise hold the read open. Finally, "chimelet --quit" ends the copy that was started and must exit with 0.

For the package, the dpkg-deb contents check gains "/usr/share/mime/packages/" CHIMELET_APP_ID ".xml", and the desktop entry test gains the new Exec and MimeType lines. Everything else in those tests stays the same, including the icon sizes and the library dependencies.